Bulk case-file downloads are refused even when the archive is complete. A self-extracting archive, with a stub before the ZIP data, is rejected as "not a ZIP archive", because its first bytes are not a ZIP signature and its offsets count from where the archive starts. Archives whose writer adds Zip64 end records while keeping the real 32-bit values are also refused as incomplete. Both should be saved. A body that is really cut, including one cut right after a ZIP file stored inside it, must still be rejected and must not reach Downloads.

Today `hasZipEnd` scans the tail backwards for an end record whose comment length makes it end the body exactly. It accepts when the 32-bit directory offset plus size lands on the record's position in the body. It looks at Zip64 only when one of the 32-bit fields holds the 0xFFFF or 0xFFFFFFFF marker. In that case the Zip64 record must sit exactly at the locator's stated offset, measured from the body's start. The download path then checks `hasZipSignature(sink.head())` first, and only after that checks the end.

That fails in two ways. Some writers add the Zip64 locator and record while the 32-bit fields still hold real values. Then `sizeMarked` is false, the directory ends where the Zip64 record begins rather than at the end record, the 32-bit comparison fails, and because nothing is marked the Zip64 branch is skipped. A whole archive is refused. A self-extractor fails in a different way: every offset counts from the archive's start, not the body's, so the sums are off by the stub's length. On top of that, the head carries no PK signature, so the body is refused even before the end check runs.

I am replacing the yes/no check with `zipStart`. It returns the length of the data before the archive: 0 when the archive is the whole body, and none when no valid end is found. When a locator sits before the end record, I trust the Zip64 records whatever the 32-bit fields say. I try the record where the locator says it is, and also just before the locator, where a prefixed archive's record would be if it has no extensible data. From the one that matches I derive the prefix, and the directory must end exactly where that record begins. Without a locator, the prefix is the record's position minus offset plus size. A shifted directory must also start with a central-directory signature wherever the tail still shows that position. An exact fit at 0 returns at once. Otherwise I keep the first shifted candidate the scan finds. I could simply loosen the old equality instead, but without a prefix value there would be no way to tell a stub from an inner archive.

That distinction is the edge case I worry about most. An outer archive cut right after a stored ZIP file ends with the inner file's end record, and that record now looks like an archive with a prefix. `isWholeZip` handles this. It accepts a nonzero start only when the body's head is not a local file header. A real stub is arbitrary bytes. A cut outer archive begins with "PK" 3 4. The same holds when the stored file is itself a Zip64 archive with real values, which is why the Zip64 branch must also produce a prefix and not a bare yes.

In the download path, `whole` is computed once, before the signature check. The error-page check then rejects only bodies that have neither a ZIP signature nor a whole archive, and the truncation check reuses the same value. The header declaration and the test helper have to change too. `ZipBytes::stored` needs a layout with a prefix, a choice of whether offsets count from the body's start, and a Zip64 mode that is either none, marked, or real values.

The tests should keep every existing row and add these: Zip64 beside real values with a comment, a stub with offsets counted from the archive's start, a stub with offsets adjusted to the body, a stub before a Zip64 archive, and an outer archive cut just after a stored Zip64 file, which must still be rejected with nothing saved.